The opening sequence never clears the screen, so its letter trails depend on the window still holding the previous frame after a present. Displays are not required to keep the back buffer, and where they do not, the trails are drawn over garbage. Drawing that builds on the last frame, as the opening does, should keep that frame itself and not rely on the window.

Today the opening with an empty title creates no render target and draws straight to the back buffer. It assumes what was presented is still there next frame. The kit test that pinned that assumption, TheBackBufferKeepsWhatWasDrawnAcrossPresents, goes away, because the scripted kit now spoils the window with magenta after every present, the way a real display may. I make drawing that needs the last frame ask for a kept logical screen through KeepLastFrame. Then even the empty-title opening creates exactly one target, KitCreateRenderTarget(800,600,0), and nothing more.

I prefer this to having the opening redraw everything each frame, since the trails are the accumulated frames themselves. GHOST floor mode needs the same treatment. Its CurrDrawScreen is MainScreen, and the test must let the kept frame go afterwards. Tests should check that a frame 30 presents into a ten-letter opening is 800 wide and has zero SpoiledPixels. They should also check that repeating the same KeepLastFrame choice leaves the target alone.